Finding the twin files in a folder happens at the start of every command, and the listing it uses sorts every name, which costs more than needed. The lookup should be cheaper, but it must still return the same full paths in a stable sorted order.

Right now twinsIn builds a QDir and calls entryList(QDir::Files). That returns every file name, and QDir sorts the whole listing before my loop keeps only the names ending in Conversion::TwinSuffix and joins each to the folder with dir.filePath. The existing comment already explains why names are matched by hand instead of through a name filter: Qt compiles a filter into a regular expression. The remaining waste is the sort of all entries, most of which I then drop. QDirIterator walks the folder without sorting and gives fileName and filePath directly, so I switch to it. I sort only the few twins afterwards, so callers probably see the same order as before.

The same pattern is in removeLeftoverTemporaries, which should move to the iterator too. There the deletion goes through QFile::remove on the full path, and the Hidden and System flags stay. Edge cases are a missing folder, which should give an empty list, and a subdirectory whose name ends with the suffix, which QDir::Files still excludes. A test should create twins in scrambled order next to non-matching files and a matching directory, then check that the result holds exactly the sorted full paths.